Several public accessors of the WorldManager header have no doc comments. These include getInstance, getSceneGraph, the boundary, view and view-slack getters and setters, and getViewFollowing. Generated API docs therefore show them blank, and readers must guess units and meaning. Each needs a short description stating its units and behaviour, in the style of the comments already in the header.

The WorldManager header already documents some members, such as draw, objectsOfType, setViewPosition, setViewFollowing and setViewSlack. Others have no comment at all. The view-slack explanation is attached only to setViewSlack, so its getter says nothing. The getter/setter pairs for boundary, view and slack describe the same property twice. Rather than copying a comment onto each half, I'll wrap each pair in a Doxygen member group (///@{ … ///@}) with one shared comment.

The boundary comment says the extent is in cells and that objects leaving it get a "zn-out" event. The view is the part of the world shown in the window, also in cells. For slack, I'll move the existing note about fractions 0..1 that warn but are kept into the group. I'll add the meaning that it is the region around the view's centre in which a followed object moves without moving the view. I also need one-liners for getInstance, getSceneGraph and getViewFollowing; the last returns null when nothing is followed.

No behaviour changes, so there is nothing for tests to pin down. A Doxygen run should show each group's text attached to both members. The "zn-out" wording and the cell units should be checked against the implementation.